Opening a large plain-text file is slower than it needs to be. Today the file's bytes are first examined to pick an encoding and line end, and only then decoded and have their line breaks normalised, so every byte is walked several times. Reading a file should take a single pass that both checks and decodes the text. The choice between UTF-8 and Windows-1252, the detected line end and the resulting text must stay exactly as they are now, including for malformed or truncated UTF-8 and for mixed or trailing line breaks.

Reading a file is currently two public steps, DetectLayout and DecodeText. Detection calls HasNonAscii and then IsWellFormedUtf8, which goes to platform::IsWellFormedUtf8, and finds the first line end. Decoding then converts the bytes, through Cp1252ToString when they are Windows-1252, and turns every line break into "\n". On a big file that means several full scans. I want one loop that decodes strict UTF-8 into a QString while it checks it, folds CR LF, LF and lone CR into "\n" as it goes, and gives up at the first bad byte.

I am replacing the pair with a single Decode that returns the text together with its layout. Keeping DetectLayout and caching its result would still leave the validation and the decoding as separate passes. A new Decode returns the text together with its layout, so the roundtrip check in the writing test has to call Decode(bytes).text, and every other caller of the old pair probably needs the same update. The UTF-8 loop has to reject what the old strict check rejected: lead bytes outside C2–F4, continuation bytes that do not start with binary 10, a sequence cut off at the end, overlong forms (checked against the smallest value for each length), surrogates, and values above U+10FFFF. It also records whether it saw a multi-byte sequence, because pure ASCII still counts as Windows-1252, and whether it saw U+2028, which some caller probably needs.

The tests should cover the cases a fused pass could get wrong. A lone CR at the end of the file and CR CR LF must give "a\n\nb\n" with a CR line end. UTF-8 text with CR LF, and UTF-8 text with a NUL, must decode correctly. U+2028 must stay in the text as it is. A bad byte that comes after valid UTF-8 and a CR LF must throw away the partial result and fall back to Windows-1252 with its line breaks still folded. Code points past U+10FFFF, overlong three- and four-byte forms, and a truncated emoji must all come out as Windows-1252 characters. A benchmark over 60 MB with LF and with CR LF line ends will measure the gain.